The material list in the reports window shows quantities but gives no mass. Users need each line's unit mass and mass beside its quantity, the list's total mass under the grid, and a visible warning when some materials have no known mass and the total leaves them out.

Today the ReportsWindow header exposes the grid cells, the scroll bar, the Close button, the status panel and the problems button, and nothing that shows a total. The view is getting a foot for the material list, totalLine() and massBanner(), and the mass columns come through the existing grid layout. The window needs two labels to show that foot. I will hold them as total_ and massBanner_, initialised to nullptr like the other widgets. I will also give them const accessors, totalLabel() and massBanner(), so tests can read their text and visibility. Putting the total in the status panel would be the other obvious place, but the status bar's problems button already counts what the lists leave out. A separate label under the grid, next to Close, keeps the total with the list it sums.

In buildWindow I create both labels as plain text. The banner gets a red style so it stands out. showView refills both from the view each time it runs, so switching to another tab clears them, because the view's strings are empty there. The window test should check the "UNIT MASS" and "MASS" headings, a non-blank mass in row 1, a total that starts with "TOTAL MASS " and ends with " t", an empty banner when every mass is known, and an empty total after going back to tab 0.